The open hash table's test only makes keys up to 20 bytes long, and at the end it only checks that each entry still returns its key. The table is about to hold short and long keys in different places, so the test must also make keys longer than that and confirm two things after all the table's growth: every key is still found at its entry, and every entry keeps the value it was given.

Today RandomKey draws a length from random() % 21 one time in three and from random() % 6 otherwise. Keys therefore run from 0 to 20 bytes. They use an alphabet that includes a NUL byte and a high byte, and the empty key appears among them. At the end the test walks the expected map and checks only table.Key(entry). The table is changing so that keys of up to 20 bytes sit inside their entry and longer ones go into the shared keys_ string by offset. KeyBytes chooses between the two places by KeyLength. With the current lengths the long-key path would never run. I'll raise the bound to random() % 31. That still covers the 16-byte word comparison and the 20-byte inline limit, and it adds lengths from 21 to 30, which land in keys_. I'll update the comment on RandomKey to say this.

The old layout put each value beside its key's place in the string. The new one puts the value in the entry next to an inline key, so I want the test to pin down that values stay put. I'll keep a second map from key to the step it was first added at, filled only when added is true. In the final loop I'll check that Find(key) returns the entry and that Value(entry) equals the recorded step, alongside the existing Key check. Keys containing NUL bytes matter here, because the inline copy must keep every byte and not stop at the first zero. The value-initialised check on a freshly added entry stays as it is. It now also exercises the default member initialiser of the restructured item.